The in-memory property bag and the in-memory storage each carry their own private copy of the same case-insensitive name folding. A fix or change to one copy can quietly miss the other. Names should be matched in one shared way in both places.

Today the property bag keys its map with a local foldCase. It copies the UTF-16 name and upper-cases only the ASCII range 'a' to 'z'. Read and Write both look up values_ through that helper. The memory storage has a byte-for-byte twin of the same function. With two copies the rules can drift apart, and then a name written through one path would stop matching in the other. So I want a single definition in a shared header, "nocase.h", under platform_detail as foldedName. Each file then picks it up with a using-declaration, so call sites read the same and there is no wrapper to maintain.

The folding itself should stay ASCII-only for now. Widening it to full Unicode case mapping would change which keys collide, and that belongs in its own change. A test should pin down that a value written as "Foo" reads back as "FOO" and "foo". It should also check that non-ASCII letters keep their case, and that Read on an unknown name still returns E_INVALIDARG.